When starting playback of a network JPEG stream fails partway, for example because memory runs out or the display thread cannot be created, the player is left half-started. It counts as playing, so it keeps accepting frames, its pacing timer may keep ticking, and nothing draws them. A later start call returns at once instead of retrying. A start that throws should leave the player stopped, exactly as it was, with the error still reaching the caller. The player also has to keep building now that the frame-header helper and the window-handle lookup it uses are being replaced project-wide.

Today `startPlay` sets `playing_` to 1 before doing anything that can fail. It then allocates the wake event, starts the pacing timer and launches the display thread. If the allocation, `startPacingTimer` or `platform::startThread` throws, `playing_` stays set and the timer may already be running. The early `if (playing_.load()) return 1;` then makes every later start a no-op. `inputNetFrame` also keeps counting and queuing frames that no thread will ever show. The fix is the same one the H.264 player is getting, scaled down to what this player owns.

I create the event into a local before touching `playing_`. A failed allocation then changes nothing. Only after that do I move it into `wake_`. The timer and thread start inside a try block. On any exception I stop the pacing timer, clear `playing_`, drop `wake_` and rethrow, so the caller still sees the failure. The H.264 side needs a separate `abandonStart` because it also has a decoder, an audio thread and a render picture to undo. Here nothing but the timer can be running when the throw happens, because the thread is the last step and a thread that failed to start has nothing to join. An inline catch is enough. I still need to check that `stopPacingTimer` is harmless when `startPacingTimer` itself threw before the timer existed. I also need to check whether the state reset under `drawLock_` matters once the start is abandoned. The zeroed picture size does not seem to matter.

Two mechanical changes ride along. The `readHeader` wrapper in the media frame header goes away, so `inputNetFrame` and `refreshLastPicture` call `parseFrameHeader` directly. The window registry becomes a `HandleTable`, so `refreshLastPicture` checks the window with `platform::windowHandles().share(window_.load())` instead of `lookupWindow`. It keeps the same null check meaning "window gone, draw nothing".

A test should make the display thread's start throw. It should then check three things: the exception propagates, `inputNetFrame` returns 0 because the player is not playing, and a second `startPlay`, once thread creation works again, really starts the player and draws frames. Refreshing the last picture against a destroyed window handle should still return 0.